On the HTML pedigree page, an animal's title, name and data lines (colour, stud book and so on) are written into the markup exactly as entered. A name or entry containing "&", "<", ">" or quotes either breaks the page or shows the wrong text in the browser. These texts should appear on the page exactly as they were typed, and the surrounding layout should stay intact.

In `TDatenGlobal::Katzendaten`, the `KindHtml` branch builds each row as markup. It adds a font tag with the colour, then " <strong>" plus the title (or a bare "<strong>"), then the name, "</strong>", and "</P>" or "<BR>" depending on `gen1`. The item lines work the same way: the text `t` gets "</P>" or "<BR>" appended. The title, name and `t` come from the register as typed and are pasted straight into this markup, so any markup characters in them are read as HTML. The fix has to escape only those pieces, with `toHtmlEscaped()`, at the point where they meet the tags. Escaping the finished row, or escaping later where the page is written, would also escape the tags this function adds, because the lines are already markup by then. The colour comes from `htmlColour` and is not user text, so it stays as it is.

The `KindMating` branch and the other kinds are not HTML, so they keep the raw text. The `htmlLines`/`htmlAllowed` limit works exactly as before. A test should give an animal a name and a data entry containing "&" and "<" and check that the page contains "&amp;" and "&lt;" and that the tags around them are still intact. The new `html` command is probably a convenient way to write that page.